When a tool bar group such as the text justification group is switched off, its keyboard shortcuts stop working too. Hiding buttons from the bar should be a matter of space and taste. Keys like Ctrl+R (align right) should keep working whatever the bar shows.

At present, setting win.TEXTJUSTIFY to 0 and calling SetupToolBar makes HotKey(K_CTRL | KeyLetter('R')) return false, and the alignment stays centred. The test even asserts this. The likely cause is that the key bindings are collected from the same build of the bar that honours the group switches, so a group left out of the bar also leaves its keys out. The fix is probably to separate the two: the bar skips the disabled group's buttons, while the hotkey lookup goes through the full set of tool actions no matter which groups are shown. I still need to look at how SetupToolBar and HotKey share that setup. A cheaper option is to keep the keys only for some groups, but then key behaviour would still depend on bar layout, which is the confusion I want gone.

The test turns justification off, then checks that Ctrl+R is handled and that formatinfo.align becomes RICH_ALIGN_RIGHT. The comment should say that the bar omits the buttons but the keys still work. The earlier steps of the test, Ctrl+B for bold and Ctrl+E for centre, still come before and set up the centred state that Ctrl+R then changes.